Adding a party member into an occupied slot deletes the old member. If that old member is the current companion, the companion pointer is left dangling and points at freed memory. Replacing a member should leave the companion pointing at a live party member, not at a deleted one.

Right now AddPartyMember deletes whatever pParty[nMember] holds before it allocates the new CPlayer. The slot owns its member, so deleting is correct. But pCompanion can alias that same object, and nothing updates it, so any later use of pCompanion touches freed memory. I keep the old pointer, create the new member and store it in the slot. If pCompanion equals the old pointer, I point it at the new member. Only then do I delete the old one. That way nothing ever refers to the deleted object.

I retarget the companion instead of nulling it because the slot is still the companion's place. The new occupant stands there, so it becomes the companion. An empty slot (pOld null) leaves pCompanion untouched.

A test should fill a slot, make it the companion, add a member into that slot again, and check that pCompanion equals the new pParty entry. A second test should check that a companion held in a different slot stays the same.